The sources are not formatted consistently. Some constructor initializer lists and long calls are wrapped by hand, and some comments are aligned by hand. Bring this file in line with the project's common formatting style so that later formatter runs leave it alone and diffs show only real changes.

The dialog's constructor wraps its initializer list onto a second line, though QDialog(parent), IdFTP and importacao_ fit on the line with the signature. In Button1Click the file-filter string is aligned under the opening parenthesis of QFileDialog::getOpenFileName, and that pushes the line past the width limit. The behaviour is fine. The problem is only that this layout differs from what the formatter produces, which is also what the neighbouring files are being changed to. Switch cases go on separate lines, trailing comments get single-space alignment, and includes are sorted.

I apply the formatter's output rather than editing by hand. The constructor collapses to one line. The getOpenFileName call breaks after the opening parenthesis and continues on one indented line with all four arguments. No token changes: the filter text, the escolhaTestes() branch, and the rule that a cancel keeps escolhido_ all stay as they are. No test is needed beyond building the file and checking that running the formatter again produces no changes.